Several test sources do not follow the project's formatting style. They have lines past the column limit, one-line function bodies, brace-initializer tables wrapped by hand, and call arguments split in inconsistent places. When anyone runs the formatter over these files, it rewrites large parts of them. That buries real edits in noise and makes later reviews harder to read.

The SPNEGO client tests should be brought into the project's style, as should the NTLM, Kerberos service-ticket and AS-exchange tests that share the problem. Afterwards, formatting them again should change nothing. What the tests check, and how they behave, must stay exactly the same.

The SPNEGO client test file works, but it was laid out by hand. Small helpers such as `challenge()` and `hasToken` sit on one line with their bodies. Some lines run well past the width the rest of the code keeps to, probably about 100 columns. These include the `KerberosTime t` computation, the `settings.sender` lambda header, the `Client::withKeytab` call, the `EXPECT_NE` comparing the two Authorization headers, and the transport-error fixture and its expected message. The `notChallenges` table is also wrapped by hand, with four entries on the first row and two on the second.

The cause is plain: these files do not match what the formatter produces. The NTLM transport tests, the service-ticket tests with `FakeKdc`, and the AS-exchange tests built around `makeClient` and `preauthRequired` show the same drift. Some of their lines are too long, and some are wrapped early where a joined line would fit.

I could fix only the worst long lines by hand, but that would leave the files in a state the formatter still wants to rewrite. The next person to touch the files would then pick up unrelated churn. I would rather apply the configured formatter to each affected file and accept its output exactly. That way the files reach a fixed point, and later changes to them show only real edits. The cost is a change that looks large for zero behaviour, but keeping it purely mechanical and separate from any logic change keeps review cheap.

A few things need a careful look afterwards. String literals must stay whole. The expected error texts, such as the message for `"connection refused"` and the Kerberos root-cause chains, have to match byte for byte, so I will check that the formatter only moves them to a new line and never splits them. Brace-initializer tables get column alignment. In `notChallenges`, that includes the empty `{}` entry, which must survive as one of the cases. In the NTLM `SchemePrefixes` table, each field of the wrapped entries goes on its own line. The order of elements inside each table must not change, because each position has a meaning. Lambdas passed directly as arguments, such as the `Fixture` transport lambda and the `fixedEntropy` generator, get re-indented. Their capture lists and return types must stay as they are.

The other test files are treated the same way in the same pass, so that the whole test tree is consistent rather than one file at a time. Nothing outside the tests needs to change, since no declarations or behaviour move. I should also confirm that the formatter configuration the project uses is the one I apply, so the result matches what others will get.

For verification, the existing tests themselves are the check. Every case should still compile and pass unchanged, with the same names and the same assertions. Beyond that, the thing worth pinning down is formatting stability: running the formatter over these files again should produce no changes. If the project has a format-check step, these files should now pass it. That is what keeps the drift from coming back.